The Bayer vertical zoom only handles packed images: rows have to sit exactly width × sample-size bytes apart, top-down. Images with padded rows, or stored bottom-up, can't be zoomed without first copying them. The zoom should work through views with any row stride, including negative ones, give the same pixels as the packed case, and write nothing into the padding between rows.

This file holds the plain four-run-kernel form of the interpolation, which is kept for the tests. Its `ZoomKernels` stores the border functions as raw pointers taking (dst, width, height, pairCount). Those border passes must locate row 1 and the bottom border row, so they probably compute row addresses as width × sample bytes. The header is changing the border functions to the shared `ZoomBorderFn` signature with an explicit `ptrdiff_t` stride and `size_t` dimensions. This file therefore has to use that alias and pass a stride. The alias itself is declared in the bayer_zoom header, which this file already includes.

Here the buffer is still packed, so the stride to pass is width × sampleBytes. I compute it as `ptrdiff_t`, so the arithmetic is signed and cannot wrap in `uint16_t`. I also include orvex.h directly, because the zoom header no longer pulls it in and this file probably still needs its pattern definitions. A test should run the zoom with odd padding and with bottom-up layouts. It should compare the result against the packed output and check the canaries between rows.